The code that lists the ODBC data sources and the code that looks one up by name each carry their own copy of the same loop around the driver manager's data source enumeration: the buffer sizes, the first/next direction, the stop on failure and the conversion into a data source record. Any fix to one copy has to be made by hand in the other, and they can drift apart. I want a single place that does the enumeration. Listing and lookup should behave exactly as they do today, including the case-insensitive, whole-name match.

Today `ListDataSources` and `FindDataSource` each run their own `for (;;)` loop over `SQLDataSources`. Each one starts with `SQL_FETCH_FIRST` and switches to `SQL_FETCH_NEXT` after the first success. Each allocates a name buffer of `SQL_MAX_DSN_LENGTH + 1` and a driver buffer of 1024, and stops as soon as the call does not return `SQL_SUCCEEDED`. The list version breaks out and returns what it has collected. The find version returns `std::nullopt`, and otherwise builds a `DataSourceInfo` from the two buffers once the name matches. The two loops differ only in what they do with each record, so the duplication has no purpose.

I'll put one fetch step in the anonymous namespace. It takes the env and a direction, calls `SQLDataSources`, and returns an `std::optional<DataSourceInfo>`: empty on failure or once the list is exhausted, otherwise the converted record. Both callers then become a plain for loop that starts with `SQL_FETCH_FIRST`, continues with `SQL_FETCH_NEXT`, and runs while the optional holds a value. I considered a visitor that takes a callback, the way the directory code elsewhere moves to a `for_each_entry` with a `std::function`. Here, though, there is no error code to carry back. The callers use only "another record or not", so a step that returns an optional is enough. It also lets `FindDataSource` return the match directly from inside the loop, with no captured result variable and no stop flag. Nothing else needs the enumeration, so no header change is needed.

The behaviour has to stay the same. Any `SQL_SUCCEEDED` result still counts as a record, so `SQL_SUCCESS_WITH_INFO` from a name or driver string that gets truncated still yields a truncated entry, as it does now. A failure partway through still ends both operations quietly. The list returns what it collected, and the lookup reports no match. An empty `wanted` still short-circuits to `std::nullopt` before any call to the driver manager. The match used to compare `std::strlen` of the raw buffer with `wanted.size()` and then `strncasecmp`. Now it uses `source->name.size()` and `source->name.c_str()`. `name` is built from the same NUL-terminated buffer, so its size should equal that `strlen`. That keeps whole-name matching, so a DSN that is only a prefix of `wanted`, or the reverse, is not matched. I should check that `DataSourceInfo::name` really offers `size()` and `c_str()` with those meanings. In `ListDataSources` I'll move out of the optional when pushing it, to avoid a copy.

One small thing to watch: the `<cstring>` include may now exist only for `strlen`. If nothing else in the file needs it, it can go. `strncasecmp` comes from `<strings.h>`, and that include stays.

For tests, listing should return the same entries in the same order as before. Against an empty configuration it should return an empty vector. A lookup should find a DSN whatever the case of `wanted`. It should return the matching driver description along with the name. It should reject prefixes and longer names, and return nothing for an empty name or an unknown one. If the test harness can make the driver manager fail partway through, both functions should stop cleanly rather than loop forever.